Opening a show is slow because every layer builds a container and strip widget for each of its effect rows up front, even though all effect rows start folded and most are never unfolded. Those widgets should be made only when a row is first shown or needs to hold key bars. Unfolded rows must still show their strip and the media's key bars.

Right now `insertEffectRows` in the time axis widget makes an `EffectContainer` with an `EffectLayerPanel` for every effect row and sets its length and scroll. It then hides the row and the container. `LayerTable::effectStrip` only reads back that cell widget. I want to stop building these in `insertEffectRows` and split the accessor in two. A const lookup returns a strip only if one already exists. The non-const `effectStrip` makes the strip on demand. The new strip takes its length and scroll offset from the owning layer's container, since all strips on the axis share those. If the row is still folded, the container stays hidden. I make strips lazily at each use rather than keeping a cached set, because all access already goes through this one accessor.

Then I sort the callers. Readers that only inspect or remove bars, such as `removeMediaFromLayers`, `SpecialEffectInfoPanel::strip` and the old-row loop of `moveEffectBars`, switch to the lookup. For them, a missing strip means no bars, so they continue to the next row instead of stopping. They stop only when `isEffectRow` fails. Writers, such as adding moved bars or adding a key, use the making version. Unfolding a row also has to make its strip, which probably needs a look in the effect-button code. A test should open a saved show and check that every effect row is hidden. It should then click the effect button and check that each unfolded row shows its strip, and that the keyed row shows the media's bar. A second click should fold the rows again.